The print preview window forgets its zoom each time it opens, so it always comes back at page width. It also opens at a fixed size that can cut off toolbar buttons or run past a small screen. Users want the preview to keep the zoom they last chose, and to open so that every toolbar button can be reached.

Right now the PreviewWindow constructor always calls control_->zoomToWidth() and then resize(900, 700). Nothing is read from the settings file, even though the window already has calibrationSettings_ for printing report files. I will add keepZoomIn(settingsFile), which reads the zoom on setup, and write the zoom back when the window closes. The value is "fit", "width" or a percent, and zoomMode() reports it so the closing path and tests have one string to compare. The main window calls keepZoomIn beside setCalibrationSettings. When no settings file has been given, I save nothing. A stored value that is not understood should probably fall back to width.

For the size, I want a fitToolbar() method in place of the fixed resize. To do that I need the toolbar as a member, toolbar_, so its full width can be measured. The window starts at 900 by 700 and is capped at the primary screen's available area, with a margin. If that area is too narrow, the buttons switch to icons only. If there is no screen, a generous default is used.

Tests should check that the zoom mode survives a close and reopen, covering each of the three forms, and that on a narrow available width the toolbar falls back to icons only.